Function definitions, constructors and class bodies in this project open their brace on the same line as the signature. That clashes with the brace style we want to follow everywhere. Opening braces of functions, constructors and classes should sit on a line of their own, project-wide. Nothing about behaviour should change. The point is consistent style and formatting-only diffs that stay clean from now on.

In the DotGrid source, every definition keeps its opening brace at the end of the signature line. That covers the constructor after its QObject(parent) initializer, rowOf, cell, label, toggleCell and clearAll. The other sources, headers and tests are the same: class declarations like DotCell, DotGrid, PtyPort, SerialLink, Simulator and the test classes, plus struct Faults. Nothing is broken. The style simply differs from what we want, which is the brace on its own line after a function, constructor or class head, the way clang-format's brace-wrapping options express it. Hand-editing would drift again, so the intent is to reformat mechanically with the formatter config set accordingly. That probably means adjusting the project's format file, which still needs a look.

In this file only brace placement moves. Bodies, the comment about reading the dark picture once in clearAll, and control flow stay untouched. The formatter also touches one odd spot elsewhere: struct sigaction action {} in SignalWatcher becomes split across two lines. That looks awkward, but it is still the same value-initialization, so I accept it rather than hand-tune. No new test is needed. The existing grid, sim-board and other suites should pass unchanged, which shows the reformat altered nothing semantically.